The search code passes the side to move around as a bare int, where 0 means red and 1 means black. Any int can reach the search templates and the root-scorer lookup, and flipping sides depends on the arithmetic `1 - Color`. The side should be its own type across the search code, so that a wrong value or a mixed-up argument fails to compile.

At the moment `rootScorer(int color, int level)` compares `color` against `BitPosition::red` and returns a `scoreRootMove<Color, withAdvance>` instantiation. `node`, `frontier`, `materialFrontier` and `leafScore` are all templated on `int Color`. The opposing mover is worked out as `1 - Color`, which is only correct while every caller keeps to 0 and 1. Nothing stops someone from passing a level or a square where a colour belongs. I will switch every one of these template and function parameters to the `Side` enum from the new `Side.h`, write `~Color` for the other side, and use `Side::Red` and `Side::Black` in `rootScorer`. I will keep the templates instead of turning the colour into a runtime argument, because the move generation in `forEachMove<mover>` and `played<Color>` is specialised per side and has to stay that way.

The change reaches `SearchSettings::color`, `ZobristKeys::of` and `moveChange`, `ExpertSearch`'s `side` and the mover in the line walk. Callers that still hold an int side, such as `CPUPlayer`, `PeerGame` and the tests, need an explicit `static_cast<Side>` until they move over as well. A test should confirm that the red and black root scorers still choose the same best moves at levels below 3 and at 3 or above.